The address export can only write Microsoft Excel files, .xls and .xlsx. Users of LibreOffice and other OpenDocument tools have no native format to pick. The export dialog should offer an OpenDocument Spreadsheet (.ods) choice that checks the file extension, offers a default export path and writes a file that reads back with every cell intact.

The header declares SheetFormat with only Xls = 0 and Xlsx = 1, and every caller treats "not Xls" as Xlsx. CheckExportExtension falls through to the "xlsx" test with message 59413. DefaultExportPath picks between export.xls and export.xlsx. WriteSheetFile and the dialog's format() use the same two-way choice. I add Ods = 2 so the numeric value matches the third combo-box index. The dialog's browse() already passes the index as the filter position, so it can use int(format()) directly. Each binary ternary then needs a real third branch. In WriteSheetFile I write a switch so the compiler can flag a missing case, and it calls a new .ods writer. Ods gets its own message id, 59442, and the header comments need updating to list "ods" and the new path.

Tests should cover a few extension cases. "Report.ODS" passes because the check ignores case. A bare ".ods" fails because the dot is the first character. An .ods file name fails under Xlsx with 59413. The writer test should read the file back and compare every cell, including leading and doubled spaces, tabs and line breaks that XML would otherwise fold. It should also check that the "mimetype" entry comes first and is stored uncompressed.